When fetching an account fails, the account page's header gives no sign of it. The bank's error message appears nowhere on the page. An account whose first fetch failed even reads "Noch nie abgerufen", as if nobody had tried. Users need to see the bank's message in full, with the same warning mark as the sidebar's failed-fetch mark. Banks can send long, multi-line text, so it should use the header's width rather than squeeze into the balance column. The message should go away once a later fetch succeeds.

Right now `Kontokopf::aktualisiere` fills the name, balance, pending total and the fetch line from `m_seite.abrufHinweis()`. Nothing in the header reflects a failed fetch. The page model is getting `abrufFehlertext()`, which returns the bank's message with a prefix, or nothing when the account has no error, its error is empty, or it can't be fetched. It also adds a note that the balance comes from the previous fetch when a `lastUpdate` exists. The model also learns to say "Abruf gescheitert" and "nichts Neues" in `abrufHinweis`. It emits `abrufChanged` when the no-news state for the shown account changes. The header has to show that text and also redraw on `abrufChanged`, not only on `kontoChanged` and `einstellungenChanged`.

The main decision is where the error goes. I could append it to the existing `m_abruf` label, but that label sits in the narrow right-hand column next to the balance. A long, multi-line bank message would wrap badly there and push the layout apart. So I give it a row of its own, `m_fehlerZeile`, added to the outer layout `aussen` below the top row and above the chart area. It holds a warning symbol and the text. The text widget is a `Fliesstext` with stretch 1, which probably wraps properly at the full width. I make it selectable by mouse so users can copy the bank's words into a support request. The whole row is hidden unless there is an error.

The bank's text is foreign input, so it must be plain text, never rich text. I set `Qt::PlainText` explicitly instead of relying on QLabel's auto-detection. That matches how the TAN prompt now treats a bank's name. The font is the header's small font, and `Design::alsWarntext` gives it the warning colour. The symbol is the sidebar's "exclamationmark.triangle.fill" pixmap in `Design::warnText`. It is sized from the text's font metrics, a little under the line height, and aligned to the top so it sits by the first line of a multi-line message. I rebuild the pixmap inside `aktualisiere` only when there is an error, which keeps the colour in step with the current palette. The symbol has no text, so it gets the accessible name "Abruf gescheitert"; the page's test that every control has an accessible name should keep passing.

The header file needs the three new members and accessors for the row, the error label and the fetch line, so tests can reach them. The error row has to be visible, so updating must both show and hide it. When a later fetch succeeds and the error is cleared, `aktualisiere` runs through `kontoChanged`, probably, and hides the row. Setting only the visibility and leaving stale text in a hidden label is harmless.

The page test should set an error containing a line break on a giro account and show it. It then checks that the row is visible and the text equals the prefix plus the message. It checks that the format is plain and that the fetch line reads "Abruf gescheitert". It also checks that the label is wider than half the header, since that is the point of the full-width row. After recording a successful fetch and clearing the error, the row must be hidden. Feeding `setzeOhneNeues` the same timestamp must then make the fetch line end in " – nichts Neues", which proves the new `abrufChanged` connection reaches the header.